Two IMAP source files each define their own private helper that compares protocol keywords while ignoring ASCII letter case. One lowercases and the other uppercases. There should be a single shared comparison so that keywords such as "NIL" and "\Noselect" are matched the same way everywhere.

In this file, `Selectable` relies on an `EqualFold` kept in an anonymous namespace. It lowercases 'A'–'Z' by adding 32 and compares with `std::ranges::equal`. The response parser has a second `EqualFold` built on its own `Upper` helper, with an explicit length check. It is used for system flags, "NIL", "EARLIER" and `ResponseCode::Is`. Both do the same job, and two copies can drift apart. I plan to move one definition into the base text library beside `TrimSpace` and `IsPrint`, declare it in the text header, and have both IMAP files call `text::EqualFold`. I prefer this to exporting the parser's copy, because this is a general string utility rather than parser logic.

The behaviour must stay ASCII-only. Only 'a'–'z' fold, and other bytes, including UTF-8 sequences such as é and É, must compare exactly. Different lengths must return false. The text implementation needs `<algorithm>` for `std::equal`. Tests should check that an all-caps "\NONEXISTENT" matches "\NonExistent", that "\Noselec" does not match "\Noselect", and that non-ASCII letters do not fold.